When a page reloads or navigates while an IPC call from it is still pending, the old call's answer still gets evaluated in the new document. An answer should only reach the document that asked. After a crash or navigation, the call dies with its page.

Today the bridge captures the web view's label, along with the callback and error, in the answer sink. evaluate_later then posts to the main thread, looks the window up by label, and runs the script if the window still exists. Nothing ties the answer to the document that made the call. So a reload after a web process ends, or any new page committing in between, lets a stale callback script run in the fresh page. The label stays the same across these events, so it cannot tell the two documents apart.

I'll add a virtual document_generation to the WebView interface. It is a counter that changes whenever a page commits or the web process ends. It gets a default of 0 so other backends keep compiling, which probably still needs a look for each backend. The GTK view overrides it with its own counter. The bridge records the generation when the call arrives. evaluate_later takes it as an optional argument, so existing callers that pass no generation behave as before. A mismatch on the main thread drops the script. A test should check that an answer arriving after the generation changes is not evaluated, and that one arriving with the generation unchanged still is.